When the startup settings pick 14400 baud, the test helper that reports the module's line rate gives back the wrong value. That rate is offered in the rate list, so the helper has to report what the module actually runs at for every rate the list offers, 14400 included.

Right now LineBaudRate fills a termios through LineSettings and maps cfgetospeed onto the B-constants for 1200 through 38400. Any other speed code falls through to a cast of the raw code, which is not a rate at all. The standard termios speed codes have no entry for 14400, so a line set to 14400 through the termios2 rate can never be read back correctly this way. Adding one more case will not fix it, because there is no constant to add.

The comment I am writing says the module reads the rate the way the kernel holds it, so the helper should just return sim.LineRate(). That goes straight to the rate instead of the termios code. The LineSettings call, and the -1 it returned on failure, go away from this function. I still need to check what LineRate returns when the line is not configured. A test should start the app with each of 4800, 9600, 14400 and 19200 in the comm settings. For each one it should check both the combo text and that LineBaudRate equals the configured rate. The existing test where rate zero means 9600 should still pass.